Several things go wrong when more than one Folimar is started. A later start that only hands its book to the running program still touches that program's files first; it even deletes the page picture the running program is showing. All programs share one set of page-picture working files, and these are left behind when a program ends. While a start-up message waits for an answer, later starts cannot hand their books over, and a quit request cannot end the program. A book that is already open in another window also opens without any notice. Each program should keep its own working files and remove them when it ends. Hand-overs and quit requests should work as soon as the program is up, and the user should be told when a book opens read-only for this reason.

Today StartProgram locates the program, creates its folders, deletes temp.jpg from the program folder and loads the settings. Only after that does it look at the command argument and try handOverToRunningInstance. So a start that is about to hand over and return false has already deleted a file the running program may be showing. The page picture also has one fixed place in ProgramFolder. BookWindow and BookFileCommands both receive locations_.ProgramFolder, so two programs write over each other's picture, and nothing cleans it up on exit.

I want the hand-over decision made first. I build the absolute book path from the argument, try the hand-over, and only if that fails do I create folders and load settings. For the working files I considered giving each process a fixed name based on its process ID. That leaves stale folders behind after a crash, and each start would then need a cleanup pass. A QTemporaryDir owned by FolimarProgram is simpler: it gets a unique name from a pattern like folimar-XXXXXX and is removed when the program object goes away. Its path goes into a new WorkFolder field of ProgramLocations, and both BookWindow and BookFileCommands get that instead of ProgramFolder. The parent folder should come from the platform layer. It will probably be the runtime folder, so it needs a helper there. The ProgramLocations aggregate gains a field, so every place that fills it in with braces needs a look, the hand-over test's UserHome among them.

The timing of listening is the second problem. listenForHandedOverBooks runs near the end, after topicManager_->loadWindow(), which can show a message that waits for an answer. A later start during that wait finds no listener. I will start listening right after createWindows, because a handed-over book needs the windows. After that point, start-up messages no longer block hand-overs.

Quitting during a start-up message is the third problem. requestQuit goes to shutdown_ or emits finished directly, but an open modal box keeps its own event loop running, so StartProgram just continues. I will put the ending into one endProgram. It marks the program as ended, drops the instance link, rejects every QDialog that is the active modal widget and hides any other modal, then emits finished. StartProgram checks that mark after StartStore, after loadWindow and after the new read-only notice, and returns false if it is set. I also drop link_ when aboutToSave fires, not only at the end, so a start that arrives while this program saves becomes its own program instead of handing over to one that is closing.

The store now reports OpenElsewhere when it cannot lock the book. If that is set and a book is loaded, the user is told that the book opens here as Read Only. This message must come after listening starts and must be followed by the same ended check. PlayReading still follows only when PlayAtStartup is 0.

Tests should show three things. First, a handing start leaves the running program's picture and files alone. Second, each running program has exactly one folimar-* folder under the runtime folder, and it disappears when that program ends. Third, a program held on a start-up message accepts a handed-over book and ends cleanly when asked to quit.